On the IT screen, long event or device names in the Log filter selects and the role-assignment selects make the window refuse to narrow. The phone layout can then never take over. Selects should truncate their chosen text with an ellipsis instead of widening the window.

Today a ui::Select sizes itself to its longest option text, because the combo's cell renderers ask for the full string. In Log, type_ and device_ get fixed size requests of 200 or 300 px, but a size request only sets a floor. A long event or device name still pushes the least width up, and so do assignee_ and role_ in AssignRole. I'll add a shared helper next to addClass in this header, declared as shrinkable(ui::Select&), so the header needs ui/input.hpp. It sets ellipsize END and a small width-chars on each cell renderer of select.combo(). Doing this once on the renderers fixes the root cause. Clamping widths per screen would leave other long names able to widen the window.

Some related sizing needs changes too. Log::layout gets a 200 px minimum in place of SELECT_PX, and on a phone the two selects expand to share the row. ItScreen wraps its content in an externally-sized ScrolledWindow so the window can narrow at all. The Operations actions column is widened so its two buttons fit. A test should check that choosing a very long option leaves the select's minimum width unchanged and shows the text ellipsized.